The world check takes a room's word that it moves a hot spot's bounds, and after that it accepts any rectangle at all for that box. For the den room's MOVE and REPLACE boxes, this means a box placed somewhere the room's code could never put it goes unreported. The check should accept only the places the code can really give those boxes, so that a box left at a wrong place is caught.

Today TDenRoom::Needs declares MOVE and REPLACE with Changes(..., hcEnabled | hcBounds). From then on, HotSpotNeeds ignores their bounds entirely, so a stray or corrupt rectangle passes. The world check now lets a room list the exact rectangles a box's bounds may take, through ChangesBounds. The plain Changes is narrowed to enabling and disabling only. So the den room has to give those lists or its checks will fail. I go with explicit lists, as the fish room does. A blanket "bounds change" flag is what loses the check. All four boxes go into one Changes call for the enabled state. MOVE and REPLACE each also get a ChangesBounds call.

The rectangles come from kObjects, the same way UpdateHotSpots places them. MOVE sits over the stacked position of whichever object is on top, which can be any entry including the sack. So I take PlacedAt(Stacked, StackedAt) for every object. REPLACE sits over the aside position of the crate moved last, so that is PlacedAt(Aside, AsideAt) for indices 1 through 5. I still need to confirm that this range matches the crates UpdateHotSpots can actually set aside, and that the box as made is also still allowed (Strays accepts the made bounds anyway). A test should load a den state with some crates moved and pass. It should then fail once a MOVE or REPLACE bound is shifted off those rectangles.